The installer's settings step gives players macros, such as F9 for the options window, but some windows, like the fighting style window and the HTML window, open in play only from a saved desktop. Players have no easy way to reach them. The install output should include a ready-made desktop for the sample character that opens both windows at the next entry.

WriteSettings currently builds a macros string, adds the F9 macro that opens the configuration window, and writes it out as macros.txt. Nothing it produces brings up the fighting style or HTML windows. Those open only when a saved desktop file lists them, so a macro cannot help. What I need is one more output file: a desktop in binary form, written with out.bytes and not out.text. The user copies it over desktop.tw1.

I build it with DesktopBuilder, seeded with sample::kCharacterSerial so the desktop belongs to the sample character. It adds the HTML window with a full rectangle and a placed fighting window with a position only. The boolean flags and the coordinates need checking against what the builder expects. I name the file desktop.tour so it never overwrites a real desktop by itself. A test should check that the bytes carry the serial and both window entries at those positions.